The list-file fuzz harness still checks ListRead through its old `ok` flag and `error` string. The project is moving every fallible call to the shared Outcome result, so the harness no longer matches the decoder and needs updating to keep building.

Right now the fuzz entry point decodes arbitrary bytes as the joint list file "ComboBox_Harnir.dat". It aborts if a refusal comes with an empty error or any items. It also aborts if encoding the accepted items and decoding them again fails or yields different items. ListRead now seems to carry the common Outcome shape, with `isDone()` and `message`, like the other results across the codebase: Scene::loadMesh, sweepFault, writeCriticalSpeedReport, and the Prepare test that already asserts `read.isDone() << read.message`. So the harness has to use those names instead of `ok` and `error`.

The invariants stay exactly as they are. A result that is not done must still give a non-empty message and an empty item list, and a round trip must still be done and yield equal items. I keep the check on "not done" instead of singling out stopped or failed, since either kind of refusal must meet the same rule. No new test is needed. The fuzzer itself pins down the refusal contract and the encode/decode round trip.